When a printed list has more rows than the page holds, the rows are drawn smaller and smaller until they fit. On small paper, such as a label or receipt printer, or with long wrapped texts, this makes the text far too small to read on the actual sheet. Text on paper should never shrink below a readable size. Rows that do not fit at that size should continue on an extra sheet. The user should be told when the chosen printer's paper is too small for a document, giving the paper's name and size.

Today `PisarzWierszy::dopasuj` starts `skala` at 1 and steps it down by 0.05, measuring again each time because smaller text wraps less. It stops when the total height that `uloz` returns fits `miejsce`. Once a further step would go below 0.3, it multiplies `skala` by `miejsce / wysokosc`, so a long enough page can end up with any scale at all. Nothing in that loop knows how big a point is on the paper. All the measurements are page twips at zoom 1, and the painter's transform to the device never enters the decision. A shrunk, wrapped text on a narrow sheet can therefore come out a few points high.

A fixed lower bound on `skala` is the obvious fix, but it is the wrong one. Readability depends on the font size in `m_punkty`, on how far `ulozWKolumnie` already shrank a text to fit its column (`k.czesc`), and on the painter's world transform to the paper. So I want `tekst` to record the smallest non-empty text it lays out, in points on the paper, as `m_punkty * k.czesc * skala` times the painter's `m11`. `dopasuj` then resets that minimum before each trial layout, compares it with the readable size minus a hundredth of a point for rounding, and stops stepping down as soon as the next step would break it. If the texts are already too small at scale 1, the paper simply gets them at that size, the largest it can.

Stopping early means some rows may not fit. So `uloz` should return where each row ends rather than one total height, and `dopasuj` should return how many rows from the first end within the room. When the caller says all rows must stand on this page, or when not even the first row fits, I scale to the end of the last required row. I also clear the readable flag so the caller can warn the user. I guard against a row end of zero so there is no division by zero. `czytelne()` exposes that flag.

Splitting across sheets has to be decided before printing, on the real paper. I plan to lay the document out on a high-resolution PDF printer in a temporary directory, using the chosen printer's page layout and full-page setting. The global `SkalaWydruku` is set to 1 while this runs, because the job draws at zoom 1, and the preview's value is restored afterwards. Each page is laid out again from each row offset until the layout reports it is finished. The result is a list of sheets, each with its page, first row and row count, plus a flag for unreadable text. If there is no printer name, no pages, no usable temporary directory or the painter fails to begin, the split falls back to one sheet per page. A helper builds the warning from the printer's default page size in millimetres, using the locale's number format.

Other code changes along with this. The line-step rule and the column layout loop become free functions (`krokLinii`, `ulozKolumne`), so that code outside `PisarzWierszy`, such as the publishing layout, can wrap texts the same way. The header comment for `dopasuj` has to describe the new contract. Every caller's `uloz` lambda must now return row ends, and each caller needs a look to decide whether it passes `wszystkie`.

Tests should pin down several things. No text is drawn below the readable size when splitting is allowed. The returned count drops, and the remaining rows move to a further sheet. With `wszystkie`, every row is still drawn and `czytelne()` is false. A single oversized row is still placed. Empty texts do not count towards the minimum. The split falls back to plain pages when no printer is given.